Converting an old state map goes wrong for routes whose numbers sit at the ends of the 32-bit range. For a route whose only state is 2147483647, the search for the next sequential state should report "missing state 2147483648" and not wrap round to a negative number. A route that starts at -2147483648 and continues at -2147483647 should be treated as sequential. The actions built from such records should carry the exact values. Conversion must stay correct and free of overflow, including under sanitizers, for any record the file can hold.

The converter checks that each route's states run 1, 2, 3… and warns when they do not. It warns that the first state is not 1, and it warns which state is missing. It also turns record fields into actions with text parameters such as a query-state or goto-state number. I suspect these steps do their arithmetic in plain 32-bit signed ints. The "next expected state" is probably the previous state plus one, so for 2147483647 it overflows. That is undefined behaviour, and in practice it wraps to -2147483648, so the message names a negative state. Any offset or difference taken between fields used for action parameters can overflow the same way. I still need to check exactly which expressions do that.

I'd rather widen the intermediate arithmetic to 64 bits than clamp values or reject records near the limits. Those records are valid input and should convert like any other. Only the computed values, such as the expected next state and the derived parameters, need the wider type. The stored values are still written as 32-bit signed, so 0x80000000 prints as -2147483648. Logging and formatting of the expected-state number must use the wide type too, or the fix is lost at print time.

The test should use a route "Edge" at state 2147483647 and a route "Low" at 0x80000000 and 0x80000001. It should pin the exact warning lines: Edge's first state, Edge's missing state 2147483648, and Low's first state -2147483648. It should also check that Low gets no non-sequential warning. For Edge it should check a state count of 2 and a first state with three actions: query-state "2147479551", goto-state "-2147483648", and query-state "0". Low should have two states. Conversion should still return 0.